Several test and benchmark files each carry their own private copies of the same picture-making helpers. These include a shaded "face" photo with grain, a ramp-and-XOR pattern saved as JPEG, a PSNR measure, and code that encodes to WebP, HEIF or other formats. The copies have already drifted apart: one writes pixels with setPixel and another with scanlines. The benchmark also defines its own main. I want one shared set of helpers that all the card-encoding tests, benchmarks and decoder tests use. A fixture or a quality measure should be defined once, so the suites keep measuring the same thing.

Right now this card-encoding test file defines three helpers of its own in its anonymous namespace. photo(QSize) lights a face with a radial falloff around a point at 0.45 of the width and 0.4 of the height, and adds grain from a QRandomGenerator seeded with 11. patternJpeg(QSize) draws red and green ramps under a blue x^y pattern and saves the result as JPEG at quality 90. psnr(shown, card) sums squared channel differences over the card and returns 99 when the two images are identical. The benchmark file has near-identical copies of photo and patternJpeg that write through scanLine pointers, and an identical copy of psnr. The decoder tests build WebP, animated WebP, HEIF and PPM bytes inline and pull in libheif and libwebp headers to do it.

These are copies of one another, not independent fixtures. If someone tunes the grain or the PSNR formula in one place, the GIF-versus-PNG test and the benchmark would quietly stop measuring the same pictures. That is the need: one definition of each fixture. I'll move the picture builders into a shared test-pictures module and PSNR into its own small module. The encoders that depend on a library go into a separate "other picture files" module, so a test that only needs an in-memory QImage doesn't have to link libheif or libwebp.

In this file, photo becomes facePhoto. That name reads better once it is exported and sits beside patternPicture and plainPicture. patternJpeg and psnr keep their names, so their call sites here don't change. Only the three uses of photo need updating: the round-photo brush and the "photo" avatar in AStillCardsGifStaysCloseToItsPng, and the picture in ThePaletteDependsOnTheColoursNotOnWhereTheyAre. I also need to include psnr.h and testpictures.h. I could instead have left the test file alone and only fixed the benchmark, but then the duplication would stay.

The shared facePhoto and patternJpeg must produce exactly the pixels the local versions do. That means the same seed of 11, the same bounded(7) minus 3 noise, the same clamp bounds, and the same JPEG quality of 90. If any of these change, the GIF size and quality comparisons shift. Writing through scanLine or through setPixel gives the same pixels for RGB32, so either implementation will do. The palette-shuffling test depends on facePhoto returning Format_RGB32, because it builds `shuffled` in that format and compares colours. psnr has to keep treating identical images as 99 and keep iterating over the card's dimensions.

Elsewhere, the benchmark loses its hand-written main along with the QGuiApplication include. Something else then has to supply main with an offscreen platform when DISPLAY is empty. Probably a shared benchmark main handles this, and I still need to check the build wiring for it. The decoder tests switch to a shared encoded(image, format) helper and to plainPicture for the PPM case. The members namespace builds its animated WebP from patternPicture frames through the shared encoder. I'll check that the build lists the new sources and links libwebp and libheif only into the targets that use the other-files module.

No new test is needed, because the change is about sharing fixtures. The existing expectations are the pin. The GIF must stay close to its PNG in size and PSNR for the built-in avatar, the photo, the round photo and the many-colours avatars, and the quantizer's palette must be independent of pixel order. If those still pass unchanged, and the benchmark reports the same PSNR counters, the shared helpers reproduce the old pictures faithfully.